When a sub-task's file is downloaded in several ranges, the ranges after the first are requested blindly. If the file is replaced on the service between two ranges, the downloader can stitch bytes from two versions into one file. Each sub-task should remember which version its first reply came from and ask later ranges for that version only. If the file has changed, the sub-task should start again on the new version rather than fail or mix content.

The test fixture's RunRange builds a RangeRequest from the sub-task's taskId, path, part size, box file and start/end. It passes nothing about the version. The fix is for the reply's ETag to be stored on the sub-task as a validator, and for later ranges to send it as If-Range. A 200 reply to that If-Range then tells the worker the file changed. It clears trans_bitmap, adopts the new validator and logs a SubTaskRestart. Another option would be to compare ETags after the fact. If-Range is better because the server decides atomically and we never write stale bytes. So RunRange has to hand sub.validator to the RangeRequest. Tests that build RangeRequest directly without it probably rely on a default empty validator, which means no If-Range is sent.

For the tests, the helper that collected x-varnokws-range headers should collect any named header. RangesOf and a new IfRangesOf then both wrap it. ETagOf derives the expected tag from ContentSeed, or from ReplacedContentSeed for a replaced file. The tests should pin down three things. The first request sends no If-Range and later ones send the stored tag. A NewContent fault mid-way leaves the sub-task out of kStateError, with an empty bitmap and the new tag. The final file then matches the replaced content. A stopped worker now queues the validator change before the first part.